Speaker sweeps only take the shared-model shortcut when every swept field is the x or y centre of one and the same driver. A sweep of a woofer's diameter, a tweeter's gain, a driver's delay or rear level, or the listening distance solves every variant's whole plate from scratch, even though the baffle never changes. That makes ordinary sweeps needlessly slow. Any sweep that leaves the baffle alone should reuse one solved model and re-solve only the drivers it actually changes. Results must stay bit-for-bit those of solving each speaker whole, whatever the job count.

Today `speakerSweepVariants` sets `movedDriver` on each variant only when every spec is the x or y of the same driver. `evaluateSpeakerVariants` then uses `sharedMovedDriver` to check that all variants agree, builds one model through `firstModel`, and gives each variant a copy with `withDriverMoved`. Every other sweep falls back to `runParallel` over full solves. The limit comes from the model API, which can only move one driver's centre. With `SpeakerModel::withSpeaker` able to take a whole changed speaker on the same plate and re-solve only the drivers it moves or whose rear it changes, the sharing can cover every sweep that leaves the baffle alone.

So I'm replacing `std::optional<std::size_t> movedDriver` with a `bool samePlate`. It is true when no spec's field name starts with "baffle.". I considered listing the driver-level fields that are allowed instead, but naming what forces a new plate is shorter and stays right as driver fields are added. The evaluator takes the shared path when there is more than one variant and all of them are same-plate, and otherwise solves each speaker whole. Inside the shared path, each other variant's model comes from `base.withSpeaker(speaker)`. Anything `withSpeaker` refuses has to become a note, the same way an off-baffle driver does now. That includes a negative diameter from a sweep like `woofer.diameter=-10:30:20`, which should probably give the same reason a fresh create would. The `<optional>` include can then leave the header.

There are edge cases. The first variants may be refused, and `firstModel` has to skip past them so they get notes. Sweeping a speaker-wide setting such as `listening.distance` still counts as same plate. I'll need to check that the field names for baffle specs really carry the "baffle." prefix, or the test would catch it wrongly going down the shared path. The speed of sound is refused by `withSpeaker` as another plate, so if it is ever sweepable it needs the same treatment as the baffle.

The sweep test should widen from centres only to several sweeps. I'll keep the tweeter move with its first variant off the baffle. I'll add a woofer diameter plus tweeter gain sweep whose first variant is refused for its negative size, and a delay, rear level and listening distance sweep where nothing is refused. I'll also add a baffle width plus tweeter x sweep that must report `samePlate` false. For jobs 1 and 2, each result's sum and note must equal the variant's own speaker solved whole, bit for bit. The first note must be non-empty exactly when the first variant is refused.